The sidebar entries cannot be used from the keyboard. Focusing one shows no visible sign of focus, and Space or Return does not choose it. The arrow keys do not move between entries either. Keyboard users should be able to see which entry has focus, on both selected and unselected entries. They should be able to activate that entry and move to the next or previous one.

Today SidebarEntry::paintEvent returns early unless selected_ is set. So an unselected entry paints nothing, and even a focused one has no ring. There is no key handling beyond what ClickArea does. I'll always create the painter, fill the hit shape blue when selected, and then draw the shared focus ring when hasFocus(). The ring uses the same hitShape(), and I pass selected_ so it turns white on blue and stays dark on the light surface. A shared ring helper keeps the look consistent with other focusable controls instead of drawing a one-off outline here.

Focus changes don't trigger a repaint by themselves, so focusInEvent and focusOutEvent call the base class and then update(). In keyPressEvent, Space, Return and Enter emit clicked(), the same path a mouse click takes. Up and Down emit stepRequested with -1 and 1, and the sidebar still needs to handle that by moving selection or focus to a neighbour. I need to check it handles the first and last entries. Any other key goes to ClickArea::keyPressEvent so Tab keeps working. A test should check that each activation key emits clicked(), that the arrows give the right direction, and that other keys are passed on.